The game audio interface only offers on/off switches for sound and music. The game cannot actually play a named sound effect, start or stop a looping sound, or start, advance and stop background music. It needs these so that gameplay can be heard and not just toggled.

Right now IGameAudio lives in the header next to TGameAudio. It has only SetSoundOn, SetMusicOn, the two getters and Audible. TSilentAudio just keeps the flags. The game needs to trigger sounds by name with pan and frequency, run loops, and drive music. I'm moving the interface and the silent variant out to app/AudioControl.h, which the header now includes. That lets code built without QX_HAVE_SOUND still reach them, and the silent class gets no-op versions of the new calls there.

In TGameAudio, each sound call looks up the name with FindGameSound. An unknown name does nothing. The sound switch is not checked here because a disabled TGameSounds already plays nothing. Music differs: StartMusic and NextMusic honor musicOn_, while StopMusic always closes the player. Tests should pin down four things: unknown names are ignored, StartMusic and NextMusic do nothing with music off, StopMusic works either way, and the silent variant accepts every call.